The runners that follow a child program's output have two problems. First, a child that writes its result line but never exits holds the runner indefinitely. Second, the parser receives raw read chunks. A result line split across two reads can therefore be missed, and a chunk is cut short at its first zero byte. A talkative child is also read only once per pause, so it can block on a full pipe. The wanted behaviour: runners see whole lines however the reads split them, read output promptly, and move on a bounded time after a result line even if the child keeps running.

Right now FollowChildOutput reads once per turn with a 100 ms read. It truncates each chunk at its first zero byte and passes the chunk to `parse`. When the child closes its output, the loop waits on child.Wait() with no limit. With a nonzero pauseMs, each read is followed by a sleep, so output drains at the pause's pace. A child that writes faster than that can fill the pipe and stall. Because parsing works on chunks and not lines, a result line that two reads split is seen as two fragments.

I will keep FollowChildOutput as the byte-level loop and make three changes. Each turn drains whatever is already available with zero-timeout reads, capped at 256 KiB so the loop still checks HasEnded. The zero-byte truncation goes away. A deadline is set when the first result is seen. afterResultWaitMs defaults to 60 seconds and a negative value means no limit. Once the deadline passes the loop returns and leaves the child running. After end of output with a result already seen, the loop polls with short sleeps and no longer calls Wait(), so the deadline can still apply.

On top of this goes a FollowChildLines wrapper that feeds chunks through a LineSplitter. It reports 1 once any line was a result, so the deadline starts at the right moment. With stopAtResult it drops every line after the first result. The runners should probably switch to this wrapper. Tests should cover a result line split across reads, a trailing line with no newline, lines after the result being ignored, and a child that never exits returning after a short afterResultWaitMs.